A Sequence keeps every feature as its own heap object chained through a public next pointer, and callers walk the chain through the exposed first and current fields. Real GenBank files can carry a very large number of features, so this layout costs a lot of memory and ties every caller to the list's internals. I want features reachable only through a walk on the Sequence. Each feature should know its kind, with a plain feature having none. Large feature sets should be storable compactly. A locus name longer than its field should be cut to fit, and a missing one should read as empty.

Today a Feature carries a next pointer, and Sequence exposes first and current. addFeature appends by linking the new feature after current. The tests check this directly: a new sequence has first equal to nullptr, three appended features chain a to b to c with c->next null, and current ends on c. Any code that prints or draws features probably loops over that chain by hand. That is why the representation can't change without every caller noticing.

The cost comes from one heap object plus a pointer for every feature. That is tolerable for a plasmid. A file with tens of thousands of features is another matter, and the sweep test mentions one with more than 100000 shapes. I want the Sequence to hold features in a denser form once there are many. To do that, callers must stop touching the links. So Sequence gets a cursor-style walk: firstFeature() restarts and returns the first feature, and nextFeature() returns the following one, or nullptr at the end. storedFeatures() reports how many features live in the compact store. I considered keeping next and just hiding first and current, but that keeps the per-feature pointer I'm trying to drop. Handing out a vector instead would fix the storage shape in the public interface.

Compact storage can't keep a vtable, so each feature needs a plain tag saying what it is. That tag is kindRow, indexing a table of kinds in a new FeatureKinds header. A CDS reports kinds::CdsRow, and a bare Feature reports -1, because it belongs to no kind. The existing Looks table already pins tag, placement and colour per kind. Those tests stay as they are and guard that the kind table agrees with the virtual behaviour.

The edge cases are mostly in the walk. On an empty sequence, both firstFeature() and nextFeature() must return nullptr. storedFeatures() must be 0 on an empty sequence, and also after only a few appends, because small sequences should keep their objects. That way the walk returns the very pointers passed to addFeature, in order, and then nullptr. Ownership must not move: nothing is destroyed while the sequence lives, and all three Counted objects die with it. An empty sequence destroys nothing. I still need to check where the threshold for switching to compact storage sits. A dedicated test crossing it would be worth adding separately.

While I'm in Sequence, setLocus needs a clear contract. A name longer than the field is cut to exactly LocusLength characters, and a null pointer leaves the locus empty. getLocus must keep returning the locus field itself, not a copy, and the existing test already checks that. LocusLength has to be a public constant so the test can build a name 20 characters too long and compare against its prefix.

Every caller that walked first/next, presumably the drawing and printing code, has to move to the walk, so I need to search the project for uses of next, first and current. The OnePieceHoldsOneExon test switches from checking next to checking kindRow. I'm also running clang-format across the test files. Some long initialiser rows wrap and comment spacing changes, with no effect on behaviour.